Blocks handed out for file data are written from start to end as soon as they are taken. Today every page of such a block costs a separate page fault the first time it is touched, both for a fresh small block and for the new part of a block that has been grown. That fault-per-page overhead slows loading. The pages should be ready before they are written, so filling a block no longer pays for one fault after another.

In AllocatePages, a request that does not qualify for huge pages gets a private anonymous mmap rounded up to kSmallUnit. The kernel backs none of it, so the first write to each page faults. These blocks are filled entirely by the file they are taken for, so every page gets touched anyway and the faults are pure overhead. Adding MAP_POPULATE to that mmap makes the kernel back the whole range in the one call. GrowPages has the same problem on its mremap path. The grown mapping has length bytes, and the name "length" and the comment suggest it carries about half again beyond the request. Populating all of it would spend memory on slack that may never be written. So I populate only from the old block.size() up to the request rounded to kSmallUnit, using madvise with MADV_POPULATE_WRITE, and only when that end lies past the old size.

That advice exists only from Linux 5.14. I guard it with #ifdef. I also ignore its return value, because on older kernels the call is refused and the pages just fault in as before. The returned span and the fallback through AllocatePages stay the same. A test should check that both paths still return spans of the expected size whose contents can be written and read in full. It should also check that growing still keeps the old bytes.